RulesSheet::build() in the cleanup-rules editor is one very long function. It creates the title and explanation, the rule list and its buttons, the whole form on the right with its field grid, the folder pickers, the days spinner and the action toggle, and then the auto-run footer. It is hard to read and hard to change safely, and adding or adjusting a single field means scrolling through everything else. I want it split into pieces that each have a clear purpose. The dialog must look and behave exactly as it does now: same widgets, same order, same layout, same edits to the rules.

Right now build() does everything in one body. It sets up the outer QVBoxLayout with 20px margins and 12px spacing, adds the title and the wrapped explanation label, and builds a left QVBoxLayout holding m_list, the add/remove controls and the example button. It then creates m_right as a QStackedWidget with a centred placeholder, builds the form widget with a QGridLayout full of local lambdas (label, lineEdit, folderRow), adds the hint and preview, and finishes with the m_auto checkbox and whatever follows. Nothing is wrong with how it behaves. The trouble is purely its size and the local lambdas that capture `row`, `grid` and `form` by reference, which tie every section to the ones around it.

I'll split along the visual seams. One part builds the header into the outer layout and one builds the list and returns its layout. One builds the form and returns the widget, and another builds the field grid and returns it. The remaining part builds the footer into the outer layout. build() then just composes these. It creates `main` with spacing 14, adds the list layout, creates m_right and the placeholder, adds the form, adds m_right with stretch 1, adds `main` with stretch 1, and calls the footer. The order of construction matters because m_right must exist before the form is built: the form widget is parented to m_right. So I keep creating m_right in build() before calling the form builder.

Inside the grid I keep `label` and `lineEdit` as lambdas, because they really depend on the running `row` and the grid. folderRow, the days block and the action block don't need the row, though. I'll make them member functions (folderField, daysField, actionField) that only return a widget, and let the grid code place them with `row++`. This fixes one side effect: folderRow used to add itself to the grid. Now the caller does that. The destination row is special. m_destRow must still point at the returned widget and m_destLabel at the "Ziel" label, because loadForm or refreshDerived probably toggles their visibility. Also, the last row must not increment past where it was, though that doesn't affect the layout. folderField takes `QLabel *&path` so that m_folder and m_dest still get assigned.

I considered leaving the lambdas in place and only splitting at the header, list and footer level. That would still leave a roughly hundred-line grid function, though, and the days and action blocks have their own connects that read better as standalone members. I also thought about a per-field struct or table-driven approach, but that's a much bigger change than a readability refactor calls for.

The header needs new declarations: the new member functions, plus forward declarations of QGridLayout and UIScale, since the signatures now take `const UIScale &` and return a QGridLayout*. The connects stay the same. That covers textEdited calling edit(), valueChanged updating m_daysText and skipping the edit when m_loading, and idClicked mapping id 1 to "trash" and otherwise "move". I'll reflow the action lambda onto one line.

There is no new behaviour to test. A check worth having is that opening the sheet produces the same widget tree. It should confirm that the placeholder is at stack index 0 and the form at 1, and that each field label sits in column 0 of the expected row with its editor in column 1. It should also confirm that editing each field still updates the selected CleanRule and that the destination row hides or shows when the action changes.